Writing a whole file, such as the Excel book, can only be done by cutting the file to nothing and then writing it. If that fails partway, the user is left with a broken or empty book instead of the one they had. We also cannot tell when two paths, a link and its target say, are really one file, so the book could overwrite the report. Failure messages always call the file the report (计算书), even when another file failed. A file should be swapped whole or not at all, the same file under two paths should be recognisable, and each message should name the right file.

Today the port has `append`, `replace`, `read_lines`, `size` and `cut`, and each opens the file, does one job and closes it. `replace` cuts the file and writes the bytes, so a failed write leaves the old content gone and the new content incomplete. Fine for the text report, which is rebuilt anyway. It is wrong for a file the user opens elsewhere, like the Excel book. Errors are plain `Failure`s with the text baked in, such as "无法打开计算书“…”：拒绝访问。", so a caller writing the book cannot reword them.

I'll add `replace_atomically`: write to a new file in the same folder, flush it to disk, then put it in place of the path in one step. It has to be the same folder, because a move across volumes cannot happen in one step. I'll keep `replace` as it is rather than changing it, since the report is append-oriented and its callers may rely on the cut-and-write behaviour. The promise is that on any failure the target is unchanged and no temporary file is left. Only a plain file, or no file, gets replaced; a symbolic link keeps pointing at the new file. The edge cases for tests are a missing parent folder, which should give "路径中的文件夹不存在", and a path that is itself a folder, which must throw and leave the folder and the directory listing untouched. Two replaces in a row must leave exactly one file holding the second bytes.

For telling paths apart I'll add `identity`, returning a volume/file pair: device and inode on POSIX, volume serial and file index on Windows. It returns nothing when the file is missing or the system cannot say. A hard-link test should show two paths matching and an equal-bytes copy not matching. Errors become a `FileFailure` that keeps the action, path and reason, defaults its text to 计算书, and offers `about` to retell it for another file. The in-memory fake needs a links map and the new overrides. The scenario wrapper needs to pass both new calls through, and the disk implementation needs the real work.